The blank-row check in the RecordRows test builds its end pointer by adding an integer to a second copy of the "\r\n" literal. Some compilers warn about this, and it may not point into the same buffer as the start. The check should describe its input range plainly and reliably.

The last assertion in the RecordRows test passes "\r\n" as the start and "\r\n" + 2 as the end of the range given to CutRow. These are two separate string-literal expressions. The language does not promise that identical literals share storage, so begin and end may point into different arrays, and the test only works if the compiler happens to merge them. Adding an int to a string literal also triggers warnings on some compilers, such as clang's string-plus-int, which reads like a mistaken attempt at concatenation and can break a build that treats warnings as errors.

I'll bind the text once to a std::string_view named crlf and pass crlf.data() and crlf.data() + crlf.size(). That matches how the earlier calls use open.data() and open.size(), and it ties both pointers to one object. The expected status stays RowCut::Status::Blank, so the test still checks that a bare CRLF is treated as a blank row. No other code needs to change.